The movie player control only reads the movie file and remembers whether it loaded. Nothing of the movie is drawn, its buttons cannot be clicked, its text fields do not exist and its panels never open. Forms that host a movie therefore show an empty box, and the user cannot act in it. The player should show the movie as authored, respond to hover and clicks, slide its panels, and keep editable fields and their variables in step. A file that cannot be understood should leave the player empty and let the caller find out why.

Right now the player keeps very little state: the owner's events pointer, a map of variables, the movie path, the file's raw bytes in movieText_, and a loaded_ flag. LoadMovie reads the file and keeps those bytes, and GetVariable and SetVariable work only on the map. Nothing interprets the bytes, so there is nothing to paint, hit-test or edit. Owners can exchange variables and raise commands themselves, but the user never sees or touches the movie. That is the gap I need to close.

I will parse the file into a movie::Movie through the format module and keep that parsed movie in place of the raw text. Drawing goes through the painter module. A load that fails for any reason, whether the file is missing, unreadable or not understood, leaves the player empty and records a reason in loadError_, which is cleared after a good load. Each load first tears down whatever the previous movie built: fonts, edit controls, panel state, hover and press state. generation_ increases with every load so that work queued under an old movie, such as a deferred command or a slide tick, can tell it is stale and drop itself. Because the player now owns child windows, a tooltip window and GDI objects, it needs a constructor and destructor defined out of line. Fonts are held as UniqueGdiObject in the same order as the movie's font list.

For text fields I prefer real edit controls over drawing text and handling keystrokes myself. Edit controls give the user caret handling, selection and IME input. They are subclassed through FieldProc so the player can paint a cue, and their notifications reach OnFieldNotify. The rule becomes that a variable shown by a field is that field's text. Lookup therefore has to read the control, and Store has to write to it. Writing to the control raises a change notification, so fieldEcho_ keeps the player's own writes from counting as user edits. dependents_ maps each variable to the elements that show it, so a change invalidates only those elements. WM_CTLCOLOREDIT will use a single cached brush that is rebuilt only when the colour changes.

Panels slide over time. Each PanelState keeps its position as a fraction, the starting point of the current slide, its direction and a start tick, and a timer advances them. Geometry has two layers. PlacedRect is an element's rectangle moved with its panel, and ElementRect is clipped to the part of the panel that is on screen, so a half-open panel neither hits nor shows what is still hidden. Commands raised by clicks are probably best queued and flushed once input handling is done, because an owner's handler might reload or tear down the movie while the player is still inside a click. Painting goes to an off-screen buffer sized to the client area to avoid flicker. Tooltips are driven by hover.

To make all of this testable without screen scraping, I am exposing read-only queries: ElementRect, IsElementShown, IsElementEnabled, FieldWindow, IsAnimating, ElementAt, and RenderTo, which draws into a caller's DC without the edit controls. LoadedMovie lets tests check what the parser produced.

Tests should cover several things. A bad or unparsable file leaves IsMovieLoaded false and a non-empty LoadError, and a later good load clears that error. Typing into a FieldWindow changes GetVariable, and SetVariable updates the field without echoing back as a user edit. ElementAt agrees with ElementRect and skips hidden or disabled elements. A slide reports IsAnimating and stops at open or closed. Reloading mid-slide or with queued commands delivers nothing stale. RenderTo produces the expected pixels for a simple movie.